The card manager is reached through a global pointer from the channel panels, the setup windows, the card objects and the remote command executor. Many of those places guard against a null global and quietly do nothing. The tests have to drive that same global and cannot hand a component the manager instance they own. The wanted outcome is that each of these components works against a manager it is given. The remote command tests should run against the fixture's manager through a host that can reach it. Behaviour and the answers that SCPI queries return must stay exactly as they are.

Today every consumer pulls the manager out of gRtl24Mgr. ChannelPanel::Setup and StatusView check it for null before touching CardSetupOf or StatusValues. SetupWindow::Save, SaveAs and Recall return early when it is null, and the card constructor reads FaultQuietSeconds from it or falls back to kFaultQuietSeconds. LoadFpgas and LoadMcsFile dereference it directly. In the SCPI tests the Scpi fixture's Channel helper and several tests call gRtl24Mgr->CardSetupOf and gRtl24Mgr->PollCardStatus. Scpi declares its own inline Host that records SetupChanged calls and reports a dialog flag from NestedLoopRunning. ScpiCards builds its executors with no host at all.

The root problem is the hidden dependency. Because the global may be missing, each consumer carries a null branch that hides mistakes. Tests cannot be sure which manager a panel or executor is really talking to. I want the manager passed in as a reference: ChannelPanel, SetupWindow and kx24cardclass take a kx24rtlmgrclass& and keep it as manager_. The helpers they call, such as ApplyModeRule, ConverterDefaultHz, CardDesignation, WriteSetupFile, SaveLastSetupFile and RecallCardSetup, take it as their first argument. A reference rather than a pointer lets the null guards go away entirely. The gRtl24Mgr == nullptr early returns in the setup window disappear, and the card constructor uses manager.FaultQuietSeconds unconditionally.

The status text that a panel shows is also what a remote STAT? query must report. I will lift that logic into a free ChannelStatusOf(manager, card, channel) and have ChannelPanel::StatusView delegate to it, so the remote side can produce the same view without building a panel. It returns an empty view when CardSetupOf yields null. This replaces the old null check on the setup and the global.

On the test side the executor now needs a host that can reach the manager. The inline Host in Scpi is not enough, and ScpiCards has nothing. I will move a host into a shared test header, cards_host.h, constructed from the fixture's manager. It has to keep recording changes, because SettingsGoThroughThePanelRules checks host.changes.front() against (0, true). Both fixtures construct it as `host{manager}` and pass &host to their executors. The extra poller in OperationBit9WhileAnFpgaReloadRuns must get the same host too. The HardwareTest fixture has to expose the manager it owns; that still needs a look in the hardware fixture.

Edge cases: a card index with no setup must still give an empty status view rather than crash. Member order matters, because host is declared before executor and is built from manager, which must already exist in the base fixture. Whether anything in production still relies on the global being null during shutdown or startup probably needs checking once the guards are gone, along with whoever now constructs these objects with a manager.

The tests should pin down that nothing observable moves. The status query still answers "69,70,-20.0" after manager->PollCardStatus(). The two-card self test still reads "0;0;0;1" and still reports the -221 settings conflict for CARD2:CHAN2:MODE UP. The failed-load and open-without-communication cards still give "2560" for STAT:QUES:COND?, and the latter still gives "14" for *TST?. The reload test must still see operation bit 9 through a second executor sharing the host. All of these now run against the fixture's manager rather than the global.